The quote grid on the main window lays itself out and colours its rows, but it does nothing else. A click doesn't select a stock, and a double-click doesn't open that stock's chart. A right-click doesn't show the pop-up menu, and shift-click sorting doesn't work. Sorting after a download doesn't happen either. When rows are reordered, the Options symbol list drifts out of step with the grid. The grid needs to behave as users expect.

Today the quote grid's class only handles layout and colours: header row, thirteen columns, row colours, and hiding and showing the grid. Sorting, mouse handling and keeping the Options symbol grid in row order have no home in it. The download code about to be written expects to ask the grid to auto-sort. I want those behaviours in this class rather than spread across the main form. That is because the class already holds the main state, the FlexGrid and frmOptions, and those are exactly what these actions read. So I add sortByCurrentColumn, AutoSort and SyncGrids, the three mouse handlers, and a static chartPageAddress that builds a one-day, finest-frequency chart address.

Two dependencies should not be hard-wired. The right-click pop-up menu belongs to the main window, so I store it in a QPointer, and a destroyed or unset menu simply means nothing opens. Resetting the browser panel also belongs elsewhere, so it comes in as a std::function that a click runs only in Browser mode and only if one is set. Sorting runs two passes: generic first, then a stable numeric pass, so rows of equal numeric value, texts for instance, keep the generic order. Edge cases: a click on the header row selects row 1, and a double-click on row 0 does nothing. SyncGrids must stop at the grid's bounds while moving a symbol row. Tests should pin down the chart address, the order the two sort passes produce, AutoSort doing nothing when disabled, and SyncGrids matching the symbol order after a row moves.